The kernel cannot be linked on its own. It names every task's entry function in its task table, so it always pulls in the code of all the task modules. That makes it hard to link, and hard to test apart from the application. The kernel should know nothing of the tasks' code. The program should supply every task's entry itself, before the kernel starts.

If a program leaves an entry out, it must not quietly run without that task. At startup it should stop and name the missing task. A direct attempt to start such a task should be refused and traced.

Today TASK_Init copies each row of TaskParams, entry function included, into the task's record, and only rewrites the priority. Because of this, the kernel header declares every task's entry function, and the kernel's table refers to all of them. In s_pvKickOff the new thread calls its entry only if that entry is non-null. A record with no code therefore gives a thread that ends at once, and the unit runs without that task with nothing in the trace to say so.

I will keep the entries out of the kernel. The program hands over a whole table of ntasks rows, indexed by task minus one. I keep only a pointer to it in an atomic, and TASK_Init copies each row into TParamStartFunction. The table has to outlive TASK_Init. It also has to be handed over before TASK_Init runs, because TASK_Init returns early once the tasks are ready. The application's table should probably live with main and be registered before main runs. Weak symbols or a registration call inside each task module would spread the knowledge around and still fail silently when a module is forgotten. One table checked in a single place is simpler.

There are two checks. L_UTILS_main asks for the first missing entry before it initialises the kernel, and bails out naming that task. If nothing was handed over at all, that is task 1. Tests initialise the kernel themselves and skip this check, so L_TASK_Start also refuses a task that has neither a test hook in pTestEntry nor a start function. It logs the task's number and name and returns -lsTASK_START, which the header documents as the "no thread" code. The null check in s_pvKickOff has to stay, because a test hook can be withdrawn after the start's check. Disabled tasks still return success before any of this.

Besides this, the kernel header loses its entry declarations, the TaskParams rows stop naming entries, and the main table has to list them instead. The tests should pin down several cases. A program run in a child with nothing handed over, or with one hole, exits with status 1 and names the task, and the hole case never reaches "main exited". A complete table runs the entry. A start without an entry is refused, and no thread signals, while other tasks still start. The main table maps each task to its module's entry, and no entry is missing.